Score saving is too fragile. If anything sits at the score file's usual temporary name, such as a folder, a pipe or a full-disk device, the save fails and the new scores are lost. Two copies of the game sharing one score file overwrite each other's finished games. A finished game still waiting for its name is not saved at all until the name is entered. Saves should land whenever the file itself can be written. Each save should keep games other copies saved meanwhile, but not records pruned here. A pending game should be saved under the name typed so far. Very long stored login credentials should not slow start-up or every frame.

Today a score save writes the new contents to one fixed temporary name, ScoreTempFile, and then puts it in place of ScoreFile. If that name cannot be created, for example because a folder sits there, SaveScores returns false. The old file stays whole and one line goes to the log. That is what the current test pins down. It is tidy, but the player's new scores are still gone, and the cause is only clutter beside the file. The fault tests show the same pattern for the settings file and for a full disk at the temporary name: both currently expect a "could not write" line.

I don't want to clear the obstruction. A folder cannot simply be removed, and it may not be ours. Instead, when the usual temporary name fails, the save should fall back to a temporary file with a unique name beside the target and land through that. The shared save routine is the place for this, so the settings file benefits too. Whatever route it takes must leave nothing behind. The score test therefore checks three things: the folder at ScoreTempFile is still a folder, no file whose name begins with ScoreFile plus "." remains, and nothing is logged. It also reloads the file to confirm "new" and "old" are both there, in that order.

The second problem is two copies of the game. Each one loads the list once and later writes out its own view, so whichever saves last drops the other's finished games. Locking the file for the whole session would stop one copy from saving at all. So at save time I read what is on disk and take in any records missing from memory. Two guards keep that honest. First, a record this copy removed on purpose must not come back from the disk, so the pruning has to be noted before the save. Second, saving twice must not duplicate anything. The test uses a real forked process to load the file, add "theirs" and save. The parent then records "mine" and reads the file's names directly. It runs both with and without pruning "old", and checks that a second SaveScores changes nothing.

A finished game waiting for its name is also at risk. Until the name is entered it exists only in memory, so a crash or quit during name entry loses it. It should go into every save under PlayerName as typed so far, without yet being in LocalScores. When the game is recorded with its final name, the file must show that name in its place, not a second copy.

Credentials loaded from the file currently have no length bound, as far as I can tell. The per-frame clean-up then probably rebuilds the strings even when they are already clean. I'll cut LoginName and LoginPassword to a limit on load, keep the replacement of ':' and '/' with '_', and leave clean strings untouched. The test checks the string's data pointer rather than a timing. It prints the time taken for information only, since a timing assertion would be flaky.

Other tests have to follow these changes. The fault cases for a full disk at the temporary names now expect no log lines. With read-only folders but writable files, only the screenshot line is expected, because the saves now overwrite the files in place. The file-level read limits, meaning devices, pipes and oversized files, probably need their own coverage in the file tests.